Backups write small sidecar files next to their data, and these need the same all-or-nothing write that table files already get. The new file is written beside the target, flushed, then renamed into place. An existing file's permissions are kept, and on any failure the target is left untouched.

Today the careful write lives inside WriteTableFile and only accepts a PagerImage. It follows a symlinked path to its target. It creates a temporary file beside the target and copies the existing file's mode bits with fchmod when the target exists. Then it writes everything, calls fdatasync and renames over the target, unlinking the temporary on any failure. Sidecars need exactly this, so I will not copy the sequence or make callers wrap their bytes in a PagerImage. Instead I move the body into a general function that takes a std::span of const bytes and have WriteTableFile forward to it. The only change in the body is where the data and size come from.

This relies on PagerImage converting to the span, which probably holds because the old code already used data() and size(). That still needs a look. The header declares the general function next to WriteTableFile with a matching comment.

The permission cases need tests. A target that exists but may not be written must fail with its contents unchanged. A test running as root would not see that, so the test helpers need a way to run the CLI as an ordinary user.